The spin-edit value rules (reading, clamping and formatting the text of a spin edit) live in the runtime layer, but only the platform spin-edit widget uses them. They belong with the control whose behaviour they describe. Move them into the platform layer beside the widget, unchanged in behaviour, so runtime holds only general-purpose number handling and the widget no longer reaches into runtime for its own rules.

Today SpinEdit in metopt::platform includes runtime/spinrule.h and calls runtime::SpinEditText in its constructor and in SetValue, and runtime::SpinEditValue in Value. Those functions are widget policy rather than general runtime code. One example is the deliberate fallback to minValue on unparsable text, with maxValue ignored. I am moving the header, source and test into platform and changing their namespace to metopt::platform. I am not leaving a runtime alias or a forwarding header, because that would keep the layering muddle alive. Inside the moved source, ParseInteger, EConvertError and FormatInteger still come from runtime, so I qualify them with runtime::. The test fixture becomes runtime::NumberTest.

In the widget this comes down to switching the include to platform/spinrule.h and dropping the runtime:: qualifiers, since the calls now resolve within the namespace. Build files probably need the moved sources and test listed under platform instead of runtime, and I still need to check for any other callers. The existing tests should pass untouched in logic. They should still pin down the fallback to minimum and the clamping that applies only when the bounds differ.